The status panel's group boxes repaint their frame and title from scratch every time a label inside them changes, and those labels update after every Run. The style lays out the title and looks up the frame image on each repaint, so the panel costs more to redraw than it should. The boxes should look exactly the same but redraw cheaply while nothing about them has changed.

Today NewFrame builds a plain QGroupBox, sets its object name and geometry, and returns it. Whenever a child label's text changes, the box under it is repainted as well. Each repaint has the style lay out the title and fetch the frame image again, even though the caption, geometry and look are the same as last time. That work repeats after every Run. I don't want to touch every label or hold back updates, so I'll give NewFrame a QGroupBox subclass that keeps a pixmap of its frame and title. It redraws from that pixmap while its inputs are unchanged.

The subclass inherits QGroupBox's constructors and returns as a QGroupBox*, so callers stay the same. The stored picture is only valid for the exact QStyleOptionGroupBox it was drawn from, plus the font, the palette and the device pixel ratio. If any of these changes, such as a theme switch, moving to another screen, a resize or a new caption, the box has to draw itself again. A test should check that a cached repaint looks the same as a fresh one, and that changing any of these inputs makes the box draw itself again.